The form layouts each define their own copies of the same colours, such as the light orange used on both the graphs form and the design form. On the graphs form, the four read-out option buttons take plain red, blue, green and magenta, and nothing ties them to the colours the plot uses for Vc1, Isw, Ic1 and Ir. If someone retunes a curve colour, the button legend can silently stop matching its trace. I want one shared palette, and I want each option button's colour to follow its curve by role, with no visible change on screen today.

Right now the graphs form layout keeps a private set of Rgb constants in its anonymous namespace: kWindowGrey, kLightYellow, kLightOrange, kRed, kBlue, kGreen and kMagenta. Option1 through Option4 pass kRed, kBlue, kGreen and kMagenta as their colours. These are meant to act as a legend for the Vc1(teta), Isw(teta), Ic1(teta) and Ir(teta) traces, but they are only literal RGB values that happen to match whatever the plotting side uses. The design form has the same problem with its own kLightOrange and kWhite. The duplication is the real cause: two sources of truth for one colour means they can drift apart.

I'll include app/colours.h for the general palette and drop the local definitions. I'll also include graphs/curves.h so the option buttons can name each curve's colour by role: kVc1Colour, kIswColour, kIc1Colour and kIrColour. I still need to confirm which header actually declares those four. Naming them by role is better than just swapping kRed for a shared kRed. A shared kRed would remove the duplicate literal, but it would still let a curve change colour without its button following. The local constants have to go, not just be shadowed. A name in the anonymous namespace would hide the same name in the enclosing namespace for unqualified lookup from inside the anonymous namespace, so the local copy would stay the one in use. The remaining uses of kWindowGrey, kLightYellow and kLightOrange further down this file probably now resolve through the shared header, and that needs checking. The design form gets the same treatment.

The RGB values must not change. Red, blue, full green (0,255,0) and magenta should stay exactly as they are, and so should the grey, yellow and orange. A test should check that each option button's colour equals the pen colour of its matching curve for all four curves. It should also check that the rendered form colours are unchanged from the old literals.